In the channel grid, a closed drop-down list such as a tone or power cell treats the arrow keys as its own. Up and Down step through the entries, so someone moving through the grid quietly changes tones and power, and every step becomes its own undo entry. A closed list should leave the keys to the grid. Up, Down, Tab and the rest should only move the cursor and change nothing. An entry typed into a list, such as "107" picking 107.2, should be stored once as the cell is left. It should be a single undo step that Ctrl+Z takes back whole.

Today Up and Down in a closed list belong to the combo box. The old presenter table marks Up in a list as Ignored, which leaves it to the widget, and the old grid test relied on Up in the closed power list storing "Middle" at once. So stepping through a column of tones rewrites each cell it passes, and each one lands in the undo history. I want the presenter to take the moving keys in a closed list the same way it does on the grid. Up, Down, PageUp, PageDown, Left, Right, Home, End, Tab and Enter should all move the cursor. Escape with nothing picked is still left to the window. Choosing by keyboard then needs an explicit open list, F4 or Alt+Down, and Return there stores the choice.

Typed letters still have to pick an entry, because the combo's keyboard search is how people reach "107.2" quickly. The pick should only be shown while the cell is current, with nothing stored. The presenter probably needs a pick entry point and an editor selection separate from the stored value. Leaving the cell by Enter, Down, Up, Tab or Back Tab stores the pick once. Escape drops it and shows the cell's entry again. That keeps the data unchanged while picking and gives one undo step per typed entry.

The window-level undo test has to pin this down end to end. The test clicks into the decode tone and presses Up on row 1, which must stay put, then Tab and Back Tab, and checks the image is untouched. Then it types "107", sees "107.2" in the editor, and presses Down. RxTone must be stored, the undo count must rise by exactly one, a later Up must add nothing, and Ctrl+Z must restore the image. The test raises the keyboard input interval so a slow run doesn't split the typed word, and restores it at the end.